The code-page test for wide units that are not characters (lone surrogates, and values above U+10FFFF where wide characters are 32-bit) expects '?' under both the UTF-8 and the Western European (1252) ANSI code page. That does not match Windows under UTF-8: CP_UTF8 has no default character, and Windows writes U+FFFD for such units. The test should keep '?' for 1252, expect the replacement character's UTF-8 bytes under UTF-8, and skip any other code page.

Today the test skips unless the ANSI code page is UTF-8 or 1252. It checks that a lone 0xD800 between 'a' and 'b' becomes "a?b" under both pages, and then returns for 1252. For UTF-8 it goes on to expect "?" for a lone 0xDC00. It expects "??" for 0xD83D followed by 0xDE00 when wide text is 32-bit, since each half stands alone there. When wide text is 16-bit, the pair should become the four-byte emoji. It also expects "?" for 0x110000. The '?' expectation is correct only for 1252, which has a default character. UTF-8 has none, and Windows emits U+FFFD there, so the UTF-8 branch asserts the wrong bytes. The test name, which speaks of the default character, is wrong for the same reason.

I am restructuring the test so that the 1252 case comes first and keeps its single "a?b" check. After that, anything other than UTF-8 is skipped, and the UTF-8 expectations use a local string holding EF BF BD. Every former '?' under UTF-8 becomes that string. This includes the two-halves case, which becomes two copies of it, and the 0x110000 case on 32-bit wide text. The paired surrogate under 16-bit wide text still yields the emoji bytes. I am also renaming the test to say "replacement character".

Whatever converts under our UTF-8 path probably still writes '?' and needs a look so that it emits U+FFFD to match Windows. The test should pin down the byte sequence exactly in each of the lone-surrogate, split-pair and out-of-range cases.